A script stuck in an endless loop freezes the whole engine, and nothing reports it. Each call into the scripts should have a configurable limit on how much work it may do. Past that limit it should stop with a runaway error. By default the limit should be generous, about a few seconds of script work, and users should be able to change it or turn it off with the ScriptOperationBudget option.

Today the engine configuration has no setting that bounds script execution. Once a script starts running it simply continues. The script host's beginOperation checks the calling thread and clears LatestPrints, but it never tells the machine how far the script may go. I am adding an integer field to the config, counted in millions of operations, with 0 meaning no limit. The default is a named constant of 2000, which is about three seconds on a current machine. Counting in millions keeps the value readable in the config file and fits easily in an int. The host then multiplies by 1000000 into a uint64 before passing it to setOperationBudget, so the product cannot overflow.

Other pieces have to change with this. The loader reads the option, falls back to the default when the key is missing, and clamps negative values to 0. Each FunctionProto carries a callCost equal to its number of instructions, so the machine can charge calls against the budget. Tests should check three things: a missing key gives 2000, a negative value becomes 0, and a script that loops forever stops with the error under a small budget but keeps running when the budget is 0.